The KillPoints and SharedIndexes test fixtures each carry the same setup and teardown. Setup sends the trace log into the scratch folder, and teardown clears any pending kill point. The two copies can drift apart, and each new test that kills or fails table writes has to copy them again. This shared behaviour should be defined once for all such tests.

Today KillPoints derives from test::TableTest and overrides SetUp and TearDown. SetUp calls TableTest::SetUp and then sets rt::set_no::TraceFile to dir.win("trace.log"), so a rebuild after a kill writes its note into the scratch folder and not the current folder. TearDown calls io::kill_after(-1) before TableTest::TearDown, so no kill point leaks into the next case. SharedIndexes does exactly the same, word for word apart from the comment.

I am lifting this into one fixture base next to TableTest in the shared fixtures header, and both classes will derive from it. That header then needs the killpoint and sets includes, and it must qualify names in full (rt::Value, rt::rdd::io::kill_after) because the io alias is local to each test file. The order matters and must stay as it is: the trace file is set after the base SetUp, which creates dir, and the kill point is cleared before the base teardown. A test should confirm that a killed write's rebuild still writes trace.log under the scratch folder and that the next case runs with no kill point left armed.